The write benchmark no longer fits the enemy writer. The writer now takes hit points, increment, money and the three robot positions as whole numbers, not strings, and refuses any number or sprite dimension that does not fit in one byte. The benchmark still fills those fields with text and still runs a 1024-pixel sprite, so it will not build, and if it did, the large case would be refused. It should keep comparing the writer with a plain write, using the largest sprite a file can actually hold. Its placement values must stay inside the range the writer accepts.

Today the `enemy(side)` helper builds an `EnemyValues` with `minHP`, `increment` and `money` as string literals, and it fills `robotY`, `robotX` and `robotTo` with `std::to_string` of `64 - side`, `96 - side` and `96 - side - 16`. Every benchmark is registered at sizes 40 and 1024. These fields are now ints, and `EnemySourceText` runs every number, plus each sprite's height and bytes per row, through a byte check that throws `ValueOutOfRange`. At 1024 the sprite height alone is out of range. So the large case would throw on every iteration, and the string assignments no longer compile.

The simplest fix is to replace 1024 with 255, which is `kByteMax` as far as the refusal text in the create checks suggests, and the largest side the writer will take. I could move the large case to some smaller size instead. But the point of the second argument is to measure a file dominated by sprite data, so the largest legal size keeps that intent best. The numeric fields become plain 20, 5 and 15.

The placement is the awkward part. At side 255, `64 - side` is -191, and the two X values are -159 and -175, all below what the byte check probably allows as its minimum. The placement of a picture that big has no real meaning any more, so I clamp each value with `std::max(..., -128)`, which needs `<algorithm>`. At side 40 the values are 24, 56 and 40, well above -128, so the small case writes exactly what it did before. I use the literal -128 rather than the writer's constant. It is probably the same value as `kByteMin`, but I should confirm that in `Rules.h` before relying on it. I will also update the comment on the sprite helper to state the 255 limit, and note why the positions are clamped.

Beyond building, the thing to check is that the 255 case actually produces a file rather than throwing, for all four registered benchmarks. That includes `EnemySourceText` and both `PlainWrite` variants, which presumably build their buffer from the same helper. A quick assertion or a single run confirming a non-empty output at 255 is enough. The ratio reporter at the end depends on benchmark names, not sizes, but it is worth a glance to make sure nothing there hard-codes 1024.